Several test fixtures each set up their own temporary desktop by hand: HOME, the XDG data and config folders, and clearing ZANTOR_DATA. The copies are slightly inconsistent, since some create the home folder and some do not. The tests should share one consistent way of isolating that environment.

In this help-commands fixture's SetUp, I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at folders under the QTemporaryDir and unset ZANTOR_DATA. The window-language, main-window, external-file and CUPS fixtures repeat the same four calls. Some of them also create the home folder first, and this one does not. So HOME can name a folder that does not exist, and the fixtures can quietly drift apart. I'll put a single inline helper, zt::UseTemporaryFolders(root), into the shared test header that already holds the environment-holder class. The header then needs QDir and QString. The helper always creates home, then sets HOME and the two XDG variables and unsets ZANTOR_DATA, using the same sub-names as now.

Each fixture then calls it with tmp.path(). The ones that made home themselves no longer need that mkpath. The XDG folders are still left for the code under test to create, as before. The change is behaviour-preserving, apart from home now existing everywhere. So the existing suites passing is the check. It is probably worth asserting once that HOME exists after the call.